Column lineage cannot handle dbt snapshots. For a snapshot, dbt writes no compiled SQL file. It keeps the compiled code only in the manifest entry, once the snapshot has been compiled or built. Lineage looks only for a compiled file, so every snapshot comes back without SQL and with an unhelpful error. The SQL in the manifest should be used when no file exists. A snapshot that has neither should report an error saying plainly that dbt keeps a snapshot's compiled SQL in the manifest once it compiles or builds it.

In `polyparse_front`, every node in `full_nodes` gets its SQL from `proj.get_compiled_sql(unique_id, errors=errors, run_if_necessary=false)`. That call appends its own record to the shared `errors` list whenever it finds nothing. For a snapshot this finds nothing, because dbt never writes a compiled file for one. The manifest entry's `compiled_code` is the only place the SQL lives, and today nobody reads it.

I plan to branch on the entry's `resource_type`. A snapshot goes through a new helper, `snapshot_sql`, and every other resource keeps the existing call unchanged. The helper still tries `get_compiled_sql` first, in case a file happens to exist. It passes a scratch list for errors so that a miss does not leave a misleading record in the caller's list. If that call returns None, the helper reads `entry.get("compiled_code")` and accepts it only when it is a non-empty string. If both are missing, it appends a single `FILE_NOT_FOUND` record through `lib::errors::make_error`, using the project dialect. The message names the snapshot by the part of its id after the last dot and explains where dbt keeps the SQL. It then returns None, which matches what a failed lookup stores today.

I am restructuring the loop to `continue` when a node is not in `full_nodes`, because that keeps the branch flat. The path bookkeeping happens before the `continue`, so it is unaffected. Tests should cover three cases. A snapshot with `compiled_code` in the manifest yields that SQL and adds no error. A snapshot with neither a file nor code yields None and exactly one error with the snapshot-specific message. Ordinary models behave as before.